There is no way today to confirm that a finished board still holds what production wrote to it. Operators want a "check" command that reads the board and compares it with the ledger's last write for its MAC address. It should report OK, or NG with each difference. Address problems (never given here, burned, or given to more than one board) should also count as NG. The record status should show which boards passed, failed or were never checked.

Right now TLedger offers only Lookup(low), which returns the address's state and nothing else. A check needs more than that from the ledger. It needs every command that gave this address to a board, meaning a "save" that was acknowledged, because more than one such row means the address went to two boards. It also needs the last OK command that carried sent settings, to serve as the reference values. So I'm adding History(low), returning a TBoardHistory that holds the address info, the givings oldest first, and an optional lastWrite. Older rows recorded before the ledger kept sent values leave lastWrite empty, which is why it is optional and not a default record.

History should query commands by mac through the index, in id order, keeping rows that are OK or failed at 'verify'. Any row passing GivesMacAddress goes into givings. lastWrite is the last OK row that has non-empty sent columns. Tests should pin down these cases: two givings, no write holding values, a burned address, and a MAC outside the tool's range.